The command-line report tool and the chart screen's report each parse OSTREL_MKT_DH (ΔH in kJ/mol, 10 to 1000) with their own copied code. They could drift apart and accept different values. I want one rule for what counts as a valid ΔH, with tests that pin it down.

Today main reads OSTREL_MKT_DH with ReadDouble. It rejects the value when text is left after the number or when the number falls outside kMktLowestActivation to kMktHighestActivation, and the negated range test also throws out NaN. TChartActions::ReportOf repeats the same steps with the condition turned around, and takes the note path when the value fails. These are two copies of one rule. I will move it into MktActivationOf next to the constants in the day-figures code. It returns an optional double and gives none for null or empty text, for trailing characters, and for values out of range. Both callers then only branch on the optional. Main no longer needs core/numbers.h, so its include can go.

The test should pin both bounds, 10 and 1000, as accepted, and reject 9.99 and 1000.5. It should also reject a comma decimal ("83,144"), a trailing space, words, "nan", the empty string and nullptr. Main's error message and ReportOf's note keep their text.